The question list tests depend on timing. To see the loading state, they delay the fake service's answer by a fraction of a second of real time and hope the check runs before the answer lands. On a slow or busy machine the answer can arrive first and the test fails for no real reason. These checks should hold no matter how fast or slow the run is.

Right now two tests set the fake answer with a 0.2 second delay, using FakeAnswer{…, 200, "text/html", 0.2}. The first asserts that each list shows its loading state on first load. The second asserts that a pull does not show the loading state. Both checks only mean something if they run before those 0.2 seconds are up. The first is racing a clock, so it breaks under load. The second passes either way when the delay has already expired, so it may not be testing anything mid-request.

I want the response to be held back until the test has looked. So I set the answer with answerJSON, hold the path, make the check, then release it, and only after that wait in exchange(). This is the same hold-and-release pattern the answer lists, settings, question detail and chat tests use. Lengthening the delay would only make the race less likely and the tests slower. The release has to come before exchange() so the wait can finish. In the loop over lists, each path is held and released once per iteration. Once nothing uses FakeAnswer, the `using` declaration goes away. The request count and the pn field checks stay as they are.